When appending a sheet fails because the template node cannot be located, the "无法定位到节点。" error shows up in the program's own message dialog. It should appear as the standard system message box, titled with the application's display name and carrying the error icon, like other errors. The test of this failure should confirm exactly that box, not just any dialog.

Today cannotLocate calls ShowMessageBox with MessageKind::Error, and the FailedAppendAndTheLimitChangeNothing test only checks that some dialog with a child widget appears before accepting it. That check would pass for any dialog at all. Once cannotLocate uses ShowSystemMessageBox with QMessageBox::Critical and the display name as title, the test can say what it really expects. In the ScriptedPrompt handler I cast the dialog to QMessageBox and assert that the cast succeeds. I then check text() against "无法定位到节点。", icon() against Critical, and windowTitle() against QApplication::applicationDisplayName(). The handler returns int(QMessageBox::Ok), the button a message box reports, instead of QDialog::Accepted. The test needs QApplication and QMessageBox includes. The other error in OKBtnClick, "请选择一个存在的文件。", moves to the same system box.

There is one side effect inside the test. Earlier it probably points the worksheet's OriginPt somewhere that cannot be found, so the append fails. The second half then fills the document to 256 sheets and checks that appending and cloning are refused. If the template is still missing, those refusals could come from the locate failure, and the message box would appear with no handler for it. So after the failed append I find worksheetPt again, set OriginPt back to templatePt and post. That way the limit alone explains the refusal.